The review-export group list does avoidable work on every refresh. It lays every row out again and re-wraps each group's warning reasons, even when nothing that affects row heights has changed. With many groups this makes refreshes slow. Refreshes should skip this work when heights cannot have moved.

Today `refresh` calls `layoutRows()` and then `list_->relayoutRows()` unconditionally. That forces a height query for every row, and `rowHeight` runs `wrapLines` on each group's reasons text every time. Many groups carry the same reasons, so that wrapping is mostly repeated. I'll make `layoutRows` return whether the painted rows actually changed, passing through what `setPaintedRows` reports. I still need to confirm it returns a bool. Then I'll fold the inputs heights depend on into a hash key stored in `heightsKey_`: per group, the keeper count, each warning reason, and each keeper's `momentInfo` presence and reject-conflict flag. Relayout happens only when the rows changed or that key moved. The viewport update still runs every time. Because the key is a hash, a collision could skip a needed relayout, but that is unlikely.

For wrapping, a mutable `QHash` maps the reasons text to its line count. It is cleared when the width changes, and also cleared before an insert once it holds more than 4096 entries, so it can't grow without bound. A test should check that a reason vanishing or a conflict appearing still changes heights. Existing tests may need their stored review state isolated per run.